The resource readers (package, agreement text, extra file and resource presence) always read from the module held in the global run state. Callers and tests therefore must seed that global, through ResetRunState, before any read works. The readers should instead read from whichever module the caller names. That lets them work without hidden global setup and makes the dependency plain at each call site.

Today LoadDataResource passes runState.instance to FindResourceA, LoadResource and SizeofResource. HasDataResource also looks up runState.instance. As a result LoadAgreementText, OpenPackage, OpenExtraFile and HasDataResource silently depend on global state. The tests only work because their SetUp calls ResetRunState, and the round-trip test calls it after installing resources. I will thread an HINSTANCE module parameter through LoadDataResource and every public reader, and update the header comments to say "module's resource". I prefer this to keeping a global and adding a setter, because an explicit argument cannot be forgotten or left stale. OpenPackage currently starts by zeroing the view with memset, and ClosePackage repeats that. I will pull the zeroing into InitPackageView so callers can have a view in the not-open state without opening a package.

Every production caller of these four functions probably still passes nothing and needs a look; they should pass the instance they already hold. In the tests I drop the ResetRunState SetUp overrides and pass GetModuleHandleA(NULL). The existing expectations should still hold unchanged. A missing resource 110 gives 0 with loadError 0. The extra file reads back its bytes, and HasDataResource follows resource removal.